Keymoor cannot import products from delimited text such as CSV or tab-separated files, or from text lines. Users who keep their licences in a spreadsheet have to type every product in by hand. I want to import such a file, mapping each column to a product field. Each row should add a product or, on request, update the product whose title matches. A bad file or a failed save must leave the catalogue untouched and be reported.

The application delegate can already sync to mobile and import other programs' files, but it has no delimited-text import. The export side has its own private table of key paths and label keys, labelKeys, which nothing else can reach. I plan three entry points on the delegate, implemented in a separate KeymoorAppDelegateTextImport.cpp. importTextFile reads a UTF-8 file, normalises line breaks, cuts it into rows using DelimitedTextOptions, and drops a header row. importProductsArray runs the table import. importProductStrings handles the line-based import in a given context. The table import works in a private context that is saved once at the end, under the progress sheet. It returns nullopt when the mapping has no "title" or the save fails, so the catalogue stays unchanged. The field writing belongs on the product entity as importValue, which skips "Don't Import", missing values and "missing value", and strips quotes. Export and import should share the field list, so labelKeys becomes the public exportableKeyPathLabelKeys.

The "keymoor import library" command moves out of the maintenance commands into its own import command group. That group can probably also host a text import later. Matching for updateExisting treats the title as a case-insensitive pattern and takes the first match, so titles containing wildcard characters need a look. Tests should pin down the header drop, rejection of non-UTF-8 input, a mapping without a title, the added and updated counts, and an unchanged catalogue after a failure.